Sending a large text argument from the page to a program command is slow and stalls the page. The text crawls through the channel a slice at a time. Blobs cannot be passed as arguments at all. When an upload breaks partway, the caller's promise never settles: the command just hangs with no error. Large arguments should reach the program at close to disk speed, and blob arguments should be accepted too. If the fast path fails, the old piecewise route should still work. If an argument cannot be delivered whole, the call should reject with a clear message.

Today the bridge script finds argument members that are strings longer than LONG_TEXT and replaces each with a `{ quarnTransfer: ... }` marker. It then feeds the real text to `transport.receivePiece` in slices of `PIECE` characters, one slice per task through `nextTask`, so the page keeps drawing. Only after every slice has gone does it post the light call. The channel is the bottleneck: every slice is serialized and crosses it, so a big text costs many round trips. A Blob argument is not treated as long at all. The final handler also decrements `uploads` on both success and failure. That means a rejected upload chain is swallowed and the entry in `pending` is never settled.

The engine already knows how to move a blob to disk quickly: a download. So for each long member I make a Blob, create an object URL, and click an anchor whose `download` name is the transfer id. The host side catches the profile's `downloadRequested`, and the page learns the outcome through a new `uploadProgressed(transfer, stage)` signal on the transport. The stages are "started", then "done" or "failed". I keep a map of waiters keyed by transfer. "started" clears a start timer. "done" or "failed" settles the waiter, removes it, and revokes the object URL. If nothing has started within `UPLOAD_START_MS`, the waiter settles as failed. A false result falls back to `sendPieces`, so any environment where downloads don't happen still works, just slowly. For a Blob argument the fallback first reads it back with `value.text()`.

I considered simply raising `PIECE`. That only moves the stall around, because each slice still blocks the page while it crosses the channel, and it does nothing for blobs. Fetching from the program's scheme works for answers, but that is a pull from the page. For arguments I need a push that the engine writes itself, and downloads are that path.

There are some edge cases. Building the Blob from a huge string could itself freeze the page, so I encode it in `BLOB_PIECE`-sized parts, one per task, and join them at the end. Those parts must not split a surrogate pair, so I pull the existing boundary check into a shared `pieceEnd` that both the piece sender and the blob builder use. The transfer id now becomes a file name, and ':' is awkward there. So the id is built from an "upload-" prefix, the call id with its colon turned into '-', and the index. The same name serves the piecewise fallback, so the host must accept it on both routes; that probably needs a look in the transport. The timer only guards the start, so a started download can take as long as it needs. Once the chain fails outright, I take the entry out of `pending` and reject it with a message that the command's arguments did not arrive whole. `uploads` is still decremented afterwards.

Outside this script, the transport needs the `uploadProgressed` signal, and a new host object has to accept the download, write it beside the page, emit its stages, and hand the text to the outbox. The window setup has to wire `downloadRequested` to that object and its progress to the transport. It should probably only accept downloads while the app page is showing.

A test should send a string longer than LONG_TEXT and a Blob, and check that the command receives exactly the original text, including one with a surrogate pair straddling a piece boundary. It should cover the fallback: with downloads refused or never started, the text still arrives through the channel after the start timeout. Finally, a "failed" stage followed by a failed fallback should reject the caller rather than hang.